A window declared without a position opens centred on screen. When it closes, though, its saved position is not the place it actually stood, and it may come back in the corner. The headless backend should report the centred place as the window's own position, just as the real GUI does, so that this place is what gets saved and restored. If the program places the window first, its placement must win.

Right now the headless backend's OpenWindow records the view and controls, activates the window and delivers the inputs. For a window that is not placed, it never tells the model where the window went. The model is left without a real position, and a save at close has nothing true to write. The GUI side is moving to a placing geometry input that carries the centred place back to the model, so the headless backend should do the same. That keeps the two alike and lets the tests see a centred window through the headless driver.

So when the view is not placed and the state is kNormal, I queue a placing kGeometry input ahead of ActivateLocked. Its x is (kScreen.width - width)/2 and its y is (kScreen.height - height)/2, using the view's size. Maximized windows get nothing. The model should probably drop the input if the program has placed the window in the meantime. Tests should pin the exact centred geometry, check that placed is true after the window is shown, and check that this place is what gets saved at close.